When two copies of the player start within the same second, they get the same name for the log they keep in the log directory. Both then write into one file. Each run should keep a log of its own, even when several runs start in one second.

Today log_file_name() builds the name once, from the local time of first use, formatted to the second with strftime. It caches that in a OnceCell and returns a reference. Two processes started in the same second compute the same path, so they share one kept log. The run directory is already named after the time and made unique among runs of one second (a plain name, then "_001", "_002", and so on). I can name the kept log after it, binary_name plus "_" plus the run directory's filename plus ".log". That avoids adding a second source of uniqueness. The function then takes run_dir and returns a value, not a cached reference. It has to handle a trailing slash: "run/" has an empty filename, so in that case I use parent_path().

In init, I compute the path once and use it for the output, the symlink and prune_log_files. The header comment needs updating too. Pruning sorts by name, so I want a test that pins suffixed names ordering after the plain name and before the next second. An Init test should expect the link target to be exactly the run's name. Probably also an end-to-end test with several starts in one second.